A click or other input aimed at a control array element that has since been unloaded still reaches the game's handler. On the map this lets a stale marker open a place that is no longer there. Input for a control that no longer exists should be dropped. Input on controls that are still loaded should work as before.

GameHost::deliver runs catchUp and then dispatches if the form is still Visible. It only checks the window. A tick that fires first, or an earlier switch back, can unload one element of a control array, such as PScene index 3 on Form1, while the view still shows it. The click then goes to the handler anyway, and the handler opens SceneForm for a marker that is gone. The fix is to return early when a control name is given and form.find(control, args.index) comes back null. An empty control name still stands for the form itself and keeps dispatching. I do the check in the host, after catchUp and before dispatch. I don't guard each handler, because the tick that removes the control runs inside catchUp. The session observer should only hear of deliveries that actually dispatch, so its delivering call goes after this check.

The test goes to the map and asserts that find("PScene", 3) is null. It delivers a click on index 3 and expects SceneForm to stay hidden. deliver should still return true here, because a dropped input is not a failure. Then a click on index 2 should open SceneForm, which shows that live markers still work.